The parser repeats the same comma-separated list loop, buffer save/restore and Tuple-node construction in many rules, star_targets among them, and it builds Starred nodes by hand in several places. Fold the duplicates into shared pieces without changing any parse result or error behaviour.

star_targets saves buf_.ptrs with a Restore and records a mark. It pushes the first target, then loops on accept(kComma), stopping when the next token cannot start a primary and is not kStar. It fails on a null element and finally builds a Tuple SequenceExpr with ctx Store. star_expressions has the same shape, only with a different element parser and a different continuation test. star_target separately allocates a StarredExpr and sets its value, which is the same thing star_expression does. The header is gaining a generic item_list, so I'll route both tuple rules through a tuple_list helper. It takes the first element, the start position, an element lambda and a "more" predicate, and star_target uses the shared starred(value, start) constructor.

tuple_list can now return null, so I set ctx to Store only when t is non-null. Behaviour has to stay the same in three places. A trailing comma must still end the tuple, a bad element after a comma must still make the whole rule fail, and a starred target must still keep Store context. Tests should pin down `a, b = …`, `a, = …`, `*a, b = …` and a failing element like `a, 1 = …`.